When recovering a deleted FAT32 file that has more than one possible start cluster, the writer puts the further matches beside the file as "Candidate(n)NAME" files. The recovery job does not know about them today, so they are missing from its report and from the recovered file and byte counts. Users then see fewer files listed than were actually written into the target folder. The job should list every candidate file it writes, with its size.

The FAT32 writer's candidate test checks that WriteFat32File writes the main file into the sink and a "Candidate(1)TWICE.BMP" beside it, and that nothing else is left in the folder. The writer creates these side files itself through the TargetFolder, and only the main file's FileDataResult goes back to the caller. So RecoveryJob, which builds the report, never learns of them. I plan to add a callback on the app, m_sideFileWritten, taking the side file's name and its FileDataResult. The writer calls it after each candidate file is committed, and the job sets it while it recovers a folder so that it can list the file under that folder's path. A callback keeps the writer's signature unchanged. Changing the signature to return a list of side files would touch every writer in app.Writers().

In this test I set the callback to record (name, bytes) pairs. It should be called exactly once, for the candidate with other.size() bytes. The second run must not call it at all. That run leaves an existing user file "mine" in place and writes no candidate, and announcing a file that was never written would make the report count it falsely. I reset the callback to nullptr afterwards so the text-file section below runs without the recording lambda. The job-side test still has to check that report paths, statuses and totals include the candidates.